Lua scripts cannot use windows or window layers today. Their script bindings are left out of the global registration, so scripts have no way to create a layer, open windows on it, bring a window to the front, or open a modal window. These should be reachable from Lua.

The function that registers script globals calls each binding's registerLua in a numbered sequence. Entries 28 and 29, WindowEntity and WindowLayerEntity, are commented out, like the text field, scroll view and console entries. The window layer now has a binding. It exposes createWindow and setWindowToTop on WindowLayerEntity, which derives from ControlEntity, and it adds the globals CreateWindowLayerEntity and CreateModalWindow, both backed by WindowManager. So all that is left is to include both headers and turn those two calls on at their existing slots. I keep the numbered order because the layer class names ControlEntity as its base. I believe luabind wants a base class registered before anything derives from it, and ControlEntity appears earlier in the list.

WindowEntity::registerLua is declared in its header, but I still need to check that its definition exists and links. A script test should create a layer, make two windows, raise the first with setWindowToTop, and check that it becomes the focused layer's top window. It should also check that CreateModalWindow returns a window that reports isModal.